When the program shows a box at start-up and is waiting for an answer, a termination signal from the session does not end it cleanly. This happens with the "another copy is running" question, with the exception box for an old autostart entry that cannot be migrated, and with the box for a list file on the command line that cannot be read. Logging out or stopping the session while such a box is open should close the box and end the program normally. Anything recorded in the meantime, such as clipboard text copied while the box waits, should still be saved.

Today main creates the instance lock, asks the second-copy question through MayStartAnotherCopy, and runs the autostart migration with its possible "Exception" box, all before RunQuillery. RunQuillery is the first place that creates a TTerminationSignals and connects its Requested signal. So a SIGTERM that arrives while one of those early boxes is open has no handler of ours. The program then either dies without cleaning up or sits there, probably with default handling. Inside RunQuillery the flag `terminated` is only set by a connection made there, and that handler lives as long as `app`, which is longer than the function needs it.

My plan is to build a single TTerminationSignals in main before the first box and pass it into RunQuillery. Starting a second instance would mean two sets of handlers for the same signals, so one instance it is. Before the window exists nothing is recorded. The early reaction is therefore to withdraw the open prompt with prompts.Withdraw(true) and then return 0 if terminations.Received(). The connection needs a limited lifetime, so I tie it to a scoped QObject as its context. That way it stops the moment start-up is over. RunQuillery gets the same treatment with a local `running` QObject. The local `terminated` bool goes away and is replaced by terminations.Received(), which also catches a signal that came before RunQuillery connected. I move the lock acquisition and the migration into a MayStart helper so the scope in main stays short.

Edge cases. When the unreadable-list box comes up, the form is already running and clipboard recording has started. There the existing path applies: Terminate once the form exists, which saves. For the second copy, only the second process gets the signal, and the first must stay unaffected. For the migration box, Withdraw has to be safe even though Ask is nested inside MayStart. I still need to check that Withdraw(true) makes Ask return in a way that MayStartAnotherCopy does not read as "start anyway". The Received() check after MayStart covers that either way.

The test runs one data row per box: the "line break" path with an old autostart entry, "second copy", and "unreadable list". Each row waits for the window with the right caption, copies text via xclip, stops the process, and requires a clean stop. For the unreadable list it also checks that qlry0001.Clp holds the copied text. The test needs the environment setup split out of StartQuillery as QuilleryEnvironment, so a copy installed in an odd folder gets the same XDG folders.